The tests that play "another program holding the MyTLEs folder lock" start a separate helper program. That helper needs a work folder, a run time in seconds and an output channel, and it can end by itself. This makes the lock tests heavier and slower than they need to be, and it ties them to timing. I want the other holder to be a plain child process that takes the lock file and keeps it until the test kills it. The tests that use it should read simply, with no extra arguments.

Today `test::LockHolder` takes the folder, a work folder and an optional number of seconds. It launches the separate holder program and reports through `holds()` whether it got the lock. `stop(signal)` and `wait()` return a `ProgramOutcome`. In the window test I keep it in a `std::unique_ptr`, built with `form->MyTLEsDir` and `dir.path()`, and I let go of it with `other.reset()`. The only thing any caller but the folder-lock test uses is a process that holds the flock on `.quillmaren.lock` until it is killed. The work folder and the timed end are baggage.

I'll rebuild the holder as a forked child. The child opens the lock file, tries a non-blocking exclusive flock, writes 'y' or 'n' back through a pipe, and then either exits with 3 or pauses forever. It uses system calls only, because the test program has threads. `stop()` kills the child and reaps it. The destructor calls `stop()`, so the holder can live on the stack. In this test I write `test::LockHolder other(form->MyTLEsDir)` and call `other.stop()` where I used to reset the pointer. The shared-folder test also drops its second argument. The folder-lock test can no longer cover a holder that ends by itself. It shrinks to the holder that dies when killed, and the fake window's lock and run-going hooks in the scheduler test probably go along with that.

While I'm in the one-run-at-a-time test, I'll also tidy the check on the button states. I'll compare `duringRun` straight against `(false, false)` and drop the separate `ASSERT_TRUE`. That probably means `duringRun` itself has to become a pair rather than an optional; I still need to look at where it is declared. I'll also drop the extra guarded `btnDownloadClick` inside the run, and check whether the `prompts.shown.clear()` before the retry still matters. The tests must still pin down three things: the buttons stay grey, nothing starts while the other holder has the lock, and the next attempt after `stop()` requests `/perl/login.pl`.